Several graph generator tests read results through fixed indices or container ends. They read `generator.graph.rows[0]`, `messages(...).back()` and `records[1]`, and the only guard in front of them is a non-fatal check, or none. If the generator or the logger regresses and produces fewer vertices or records than expected, the test reads out of bounds. That is undefined behaviour: it can crash the test binary or hide the real failure behind noise. These tests should fail cleanly with a clear assertion message when the preconditions for those reads do not hold.

In the full-pairing tests, `expectTriangleGraph` checks the graph and the correspondence vector. A fatal failure inside it only returns from the helper, so the test body carries on. The simple-pairing test then loops over `*vertices` and indexes `generator.graph.rows[0]`. Before that index, the only check on the cached graph is an `EXPECT_EQ` that it has 12 vertices. When that check fails, execution still reaches the `rows[0]` access. The skipping test has two unguarded reads. It calls `.back()` on the debug message list without checking that the list is non-empty, and it reads `records[1]` without knowing whether there are at least two records.

I want to keep the test content intact and only make each access depend on its precondition. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` stops the test when the triangle structure is wrong. Turning the vertex-count check into `ASSERT_EQ` ensures `rows[0]` exists before it is read. For the debug messages, I store the list in a local, assert it is non-empty, and then compare its last element. Before touching `records[1]`, I assert `records.size() >= 2`. I could simply turn every EXPECT into an ASSERT, but that would hide the other independent checks that remain useful when one of them fails. So I only harden the ones that guard an index.

The same pattern probably applies to the sibling test files that index `solutions[0]`, `scopes.back()` or fixed field positions. Those get matching guards so the suite behaves the same way everywhere. No production code changes. What the tests pin down stays exactly the same: the same expected counts, distances, weights and message text. The only difference is that a regression now shows up as an assertion failure and never as undefined behaviour.